When a search gathers its matches, each row after a match is tested one by one to see whether it still matches, even though rows whose names start alike already lie together. For prefix searches on large lists this costs time. Contiguous matching rows should be taken in one step whenever their extent is already known.

Today `SearchMatches::Take` calls `search_->FindIn` to find a match. It takes that row, then calls `Holds` on each following row until one fails or `to` is reached, and then searches again from there. For `MatchKind::Starting`, `FindStarting` already narrows sorted runs of rows down to the ones that begin with the pattern. So the search knows where the run ends, yet it throws that away by returning only the first row, and every later row gets tested again. I want the search to report, from a matched row, the end of the rows it holds. The name is `HeldUntil`. `Take` can then take rows from `row` up to that end and call `FindIn` again from there only if the end is below `to`.

This means `FindStarting` has to return a run with its first and end rows, clipped to [from, to), rather than a bare index. `FindIn` keeps using `.first`. For Starting, `HeldUntil` takes the widest end over the patterns whose run begins exactly at `row`, with `row + 1` as the smallest end. Other kinds keep the `Holds` walk. A test should cover these cases: a run reaching `to`, a run that a second pattern extends, and a bare miss, where the `-1` from an empty run must still hold.